When a file is converted in place, the tool reads it, converts it, and then writes the result over it. If the user edits or replaces the file between the read and the write, those edits are silently lost, because the converted content comes from the old bytes. An in-place save should only happen over the exact file that was read. If the file changed in the meantime, the save should be refused and the file left untouched, so the user's newer work is never overwritten.

Today TStringList::SaveToFile takes only a name and an encoding and hands the content to platform::ReplaceFile, which knows nothing about where that content came from. The list already records the file's stamp at load in stamp_ (SourceStamp), but nothing on the save path compares against it. A file changed after the load is overwritten without any check. My plan is to give SaveToFile an optional pointer to a description of what was read: the stamp, a digest of the bytes where we have them, and whether the target is the source itself. The pointer defaults to null so existing callers keep today's behaviour, and it is passed straight to ReplaceFile, which does the checking and raises EFileChangedError.

A stamp alone cannot prove much when the file is rewritten in place rather than renamed over. That is the case for a file with more than one link, where the backup has to be shown to hold the bytes that were read. So the list keeps an optional digest, computed only when the caller asks and only when the file has more than one link, since hashing every load would be wasted work. A DigestOnLoad switch, off by default, lets the run enable it for in-place runs only. Source(isTarget) then assembles the record. The run loop also has to treat EFileChangedError as final rather than retry it, and the staged commits need the same check. Tests should pin three things: a file changed after load is left exactly as it was, a multi-link file with different bytes is refused, and a save with no source behaves as before.